When a stream ends or a later answer completes during a handler, that is, inside the server's own turn, the connection's answer is delayed until the server's next time-out fires. It should go out at once, just as it does when the resume happens outside the turn.

Listener::Resume takes the connection out of suspended_, calls MHD_resume_connection, and starts timer_ with 0 so that Run calls MHD_run again soon. That works when the resume comes from outside. When a handler ends a stream while MHD_run is on the stack, though, Run then finishes its turn by starting the timer from MHD_get_timeout. That restart replaces the zero-delay start, so the resumed connection waits for the daemon's next time-out. If the daemon is idle, it may wait much longer.

I'll keep two flags on Listener: running_ for when the listener is inside MHD_run, and resumed_ for when a resume happened since the turn began. Run clears resumed_ and sets running_ before MHD_run, and clears running_ afterwards. If resumed_ is set, it starts the timer at 0 and returns without asking MHD for a timeout. Resume sets resumed_ whenever it finds the connection in suspended_, but it starts the timer itself only when the listener is not running. I prefer this to moving the timer_ start after the timeout calculation, because this way the decision stays in one place. A test should end a stream from within a handler and check that the answer arrives promptly, not after the daemon's time-out.